Text drawn by the game's text routines, on the screen surface or on a renderer, comes out in exactly the colour the caller asks for, whatever it lands on. A white line on a light red foot bar, or steel blue on a mid-grey box, can hardly be read, and lines over the pictured backgrounds get lost in the picture. Each line should come out in an ink that reads against what is under it. Over a picture it should also get its outline. Tests should be able to check the colour each line was actually drawn in against its ground.

Today showtext and renshowtext copy the line, turn it into font letters and draw it in the colour they are given. Style 1 draws a black outline first (textput or rentextput at y-1 and its neighbours), and then the ink goes on top. Nothing looks at the pixels under the line. So callers that pick a colour once, like the setup screen's white error text on a light red foot, produce unreadable text whenever the background is not the dark one they had in mind. The setup test expects exactly that asked colour, WHITE, and it has to change to expect whatever ink was drawn, checked for a contrast of at least 4.5 against the foot.

I want one shared helper that, given the ground, the asked colour and whether an outline is already wanted, returns the ink to use and may switch the outline on. That is the readable_ink I am putting in the new readable module. This file's part is to supply the ground. For the surface path I can read game_screen directly. For renderers, reading pixels back is slow or not possible on textures, so ground_pixels takes either a surface or a renderer, and the renderer case relies on what the module has recorded the renderer laid down. That is why other places now report their clears, fills, pictures and software-renderer surfaces (ground_clear, ground_fill, ground_picture, ground_surface). Master_gettext's field renderer also has to register its surface and unregister it before it is destroyed. Otherwise the module keeps a stale pointer.

The ground I sample is the line's cells plus one pixel all round: a rectangle at x-1, y-1 of width GLYPH_W*len+2 and height GLYPH_H+2. One subtlety is that the same line may already have been drawn there, as the game redraws often. If I sampled it I would be judging the ink against itself. So I zero out every pixel that a glyph's ink bit covers, and those count as "no ground". Another case is when an outline is already asked: the letters then sit on black, so I skip reading the ground and pass nullptr with a count of 0. The pixel buffer is a static vector that is resized per call, to avoid allocating on every line.

On the surface path the colour is a mapped pixel value. I unpack it with SDL_GetRGB, decide the ink, map it back with SDL_MapRGB, and set style to 1 if an outline is gained. On the renderer path the colour is packed RGBA. I keep the asked alpha when I repack the ink and OR the outline into style so the existing outline branch draws it. Both paths skip empty lines and a missing screen or renderer.

For tests I also log each line through textlog_text: where it was drawn, its cell rectangle, the ink drawn, the colour asked, whether it had an outline, and the text. For the window renderer the target texture identifies the place. For other renderers the renderer itself does. The surface path logs with a null place. Because it is called once the ink is decided, the ink logged is the one drawn.

A test should show that a line asked in white on a light ground comes out in an ink with contrast of 4.5 or more against that ground. It should also check that the letters still read, that a line over a picture gains its outline, and that a line redrawn in place keeps the same ink rather than drifting.